The end-to-end test file has become hard to read. The comments on the "pairwisejump" and "pairwisequantile" cases mix the expected output with the old faults, and it is not clear which is which. The helper that checks that every export row has as many cells as the header above it is long. It spells out a suffix matcher by hand and keeps whole header rows just to count them. I want the comments to state briefly which fault each case guards against. I want the row-versus-header check to be short enough to read at a glance. It must still catch the same mismatches, including the linear model's APC rows, which end after "Segment".

Today CheckRowsFitHeaders works like this. It reads the run summary to decide whether the model is linear, by looking for "=  No {y = xb}". Then it walks the scratch directory. It keeps only files whose names end in "export.txt", "report.txt" or "pairwise_comparison.txt", using a local Ends lambda that compares the tail by hand. For each file it takes the delimiter from the character after the first title's closing quote. Every line whose cells are all quoted becomes the current header, and the whole vector is stored. Every other non-empty line must have as many cells as that header. The one exception is a linear model's APC export: there a row may stop after "Segment" plus one empty cell. That exception is found by searching the stored header again for every row.

Nothing in this is wrong. It is just longer than it needs to be. The filename filter fits in one regex, "(export|report|comparison)\.txt$". Of the stored header, only its cell count and the position of "\"Segment\"" are ever used. So I keep two size_t values, nHeader and iSegment, and set them when I meet a header line. That moves the std::find out of the per-row path. I'm adding <regex> for this. I also considered keeping the lambda and only shrinking the header to a count. But the three-way suffix test is exactly what a regex states plainly, and this is test code, so speed does not matter.

Several details change, and I want to make them on purpose. The regex also matches files ending in "comparison.txt" without the "pairwise_" prefix. It also matches a file named exactly "export.txt", which the old strict length check left out. Both widen coverage rather than narrow it. The APC exception now needs the exact name "out.apcexport.txt" instead of any name ending in ".apcexport.txt". That matches how the cases name their outputs, since they all use the "out." prefix. I'm dropping the guard that skipped a file when its first line was shorter than two characters. If the first line has no second quote, find returns npos, adding one wraps it to zero, and the index stays in range. An empty first line yields the terminating null through const operator[]. The failure message loses the line number but keeps the file name and line text, which is enough to find the row.

Empty lines need care. The old loop skipped them before splitting. The new loop splits every line and skips empty ones only in the non-header branch. An empty line usually splits into one empty cell. That cell fails the all-quoted test, so the line falls into the else branch and is skipped. If km_e2e::SplitCells returns an empty vector for an empty line, though, all_of would be true and nHeader would reset to zero. I need to look at SplitCells to confirm which it does. Also, when a header has no "Segment", iSegment equals nHeader. A linear APC row with nHeader+2 cells and an empty last cell would then be let through. That shape only occurs in APC exports, which have the column, so I accept it.

I'm rewriting the two case comments in a "Fault:" style. Each now names what used to go wrong: the label split at the comma in the pairwise export, the linear ratio read 0.000, the comparison's jump cells were empty, the comparison rows lacked a header, and quantile intervals gave no AAPC rows. The expected-file contents do not change, so the cases still test the same output. The comment above the helper gets shorter but still points to the README for the kept "Segment" delimiter.

For verification, every existing case should pass unchanged. I want the linear APC export to stay tolerated, and the pairwise comparison exports to still be checked. One thing to try: change one expected export so a row has an extra cell, and make sure the check fails and reports that file.